Solo practice in the maths challenge still runs on placeholder wiring. Every run is played at novice level whatever the learner's real level is. A finished run logs that no play-session record is available instead of recording the day's play, so solo practice never counts towards the learner's streak. No cloud sync is requested afterwards. Solo runs should start at the learner's actual level and fall back to novice only if that level cannot be read. A finished run should record the day's play session and then ask for a sync, as the other games do.

Right now the provider file defines `LocalSoloRunServices`, which implements the `SoloRunServices` interface as a stub. Its `playerLevel()` always returns `PlayerLevel::novice`. Its `recordPlaySession()` only logs a debug line, and its `requestSync()` does nothing. `soloRunServicesProvider` hands that stub to `soloGameControllerProvider`, and the controller calls through it. `startGame` reads the level there, and `saveRun` records the session and requests the sync once the tenth answer is saved.

I'm dropping the `SoloRunServices` seam rather than filling in the stub. The controller's `Dependencies` will take `streaks` (a `StreakService`) and `sync` (a `CloudSyncManager`) directly. `saveRun` then calls `streaks->recordPlaySession()`. After a successful save it fires `sync->triggerSync()` through `spawnGuarded` without awaiting it, because the manager decides for itself whether a cycle runs and logs its own failures. A failed save still returns early, so it asks for no sync.

The level is the awkward part. `playerLevelProvider` yields an `AsyncValue<PlayerLevel>`, so it can be loading, data or error. If I `ref.watch` it in the controller provider, the controller would be rebuilt every time the level settles or changes, which is wrong mid-run. So the dependency becomes a `readLevel` function returning a `QCoro::Task<PlayerLevel>`. In the provider, a small reader class listens on the container, skips loading values and takes the first settled one. It cancels the subscription and then either returns the value or throws with the error's message. The controller already treats a thrown read as "play at novice", so that fallback stays where it is.

The edge cases are about lifetime. A read can still be waiting when the autoDispose provider tears the controller down, and a coroutine parked on a `CycleCompletion` that never fires would hang. The reader therefore tracks its pending completions. Its `close()`, called in `onDispose` after `controller->dispose()`, nulls the container pointer and completes every pending wait. A woken read then finds nothing settled and throws "the run has ended". Any read started after close throws at once without touching the container. The `done->isDone()` check keeps a late listener callback from overwriting the value or completing twice. The reader holds a raw `ProviderContainer*`, and that is acceptable only because close clears it before the container goes away. I pass `true` as the listen call's last argument, which should deliver the current value immediately. I still need to confirm that is what it means, or an already-settled level would never arrive.

Elsewhere, the controller header swaps its forward declarations and adds `<functional>`. The controller source drops the `solo_run_services.h` include. The tests replace `FakeRunServices` with a `LevelSource` that can delay or fail the read on fake time. They use a real `StreakService` and a `CloudSyncManager` whose fake network is offline, so each sync request stops at the reachability check and can be counted there instead of through a hand-rolled counter.

Tests should pin down several things. A run starts at the level the source returns. A failing read plays at novice. Disposing while a delayed read is pending ends cleanly with no stuck coroutine. The tenth answer writes the run, records the day's play in the streak store, and produces exactly one sync request. A failed save produces none. At provider level, a level still loading should hold the start until it settles.